When the launcher is started without a display (for example over SSH or from a plain console), it starts the main program anyway. That program then fails after the launcher has already ended, so nobody sees why. The launcher should refuse at once, with a clear message on stderr and a non-zero exit, and must not start the main program.

Right now main() changes into its own folder and then goes straight on to build the path to qvmain and start it. Nothing asks whether that program will be able to show a window. Unless a platform is chosen, it uses X11, so with no DISPLAY it dies on its own. By then the launcher has returned and the error is lost. I want a check just after the working folder is set and before qvmain is started. The check is a small helper that reads QT_QPA_PLATFORM. If a platform is named and it does not start with "xcb", the choice belongs to the user and I let it through. Otherwise the program is on X11, so DISPLAY has to be non-empty.

On failure I print a Japanese message that names DISPLAY and tells the user to start from inside the desktop, then return 1. I don't use fail() here, because no errno or detail fits this case. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks for a non-zero exit and for "DISPLAY" in stderr. Using the stub's record file, it also checks that qvmain never ran.